When the log is written as XML, every recorded row stays in memory until the run ends, so a kill, crash or full disk during a long session loses the whole recording. The tab-separated log has a similar weakness: on a full disk it can end with a torn, partial row. Recordings to XML should survive on disk as they come, losing at most about the last second, and growing text logs should only ever hold whole rows. A leftover from an interrupted run must not be silently overwritten, and the usage text should explain where the rows are kept.

Today OutputFile treats the two kinds of target very differently. For XML, open() only probes the name with a QSaveFile and cancels it, appendRow() does nothing, and finish() calls saveReadingTable() once with the whole table. Nothing reaches the disk until then. For the other names it opens a QFile with truncation, collects lines in pending_, and sync() writes them, flushes and calls fdatasync. If write() returns short, sync() reports failure but the bytes that did get out stay in the file, so a full disk can leave half a row at the end.

The XML packet cannot simply grow in place, because it is one document with a closing part and the target is meant to be replaced only when it is complete. So I'll keep that rule and give the XML case a journal beside the target, named by appending ".journal" to the target name, that grows in the same tab-separated form as the plain log and is synced once a second by the same path. Both cases then go through one growing-file object, rows_, which is either the log itself or the journal. Its job is to append rows, sync, and refuse to leave a partial row behind on failure; I'll use GrowingReadingFile for that rather than keep the hand-rolled QFile buffering here. The probe of the XML target moves to ReplacingFile, matching what readingfiles and the chart picture now use instead of QSaveFile.

The journal brings its own edge cases. If one already exists, an earlier run did not end, and its rows are the only copy of that recording; opening with CreateNew must fail, and when the file exists I'll say so plainly and ask the user to move it away rather than reporting a generic save error. A journal that never got a row is just clutter that would block the next run, so the destructor removes it when this run created it and rowCount_ is still zero, which covers a run ending early. In finish(), I sync and close first; if saveReadingTable() fails and rows exist, the journal is the user's data, so I keep it and print where it is. If the packet saves, journalOpen_ is cleared before removing the journal, so the destructor never touches it again, and a failure to remove it is reported but does not turn a good save into a failed one; the result is still whether the last sync succeeded.

Because errors can now come from either the target or the journal, failed() takes the file name instead of always using fileName_, so the message names the file that actually failed. For the text case, open() uses Replace mode and then syncs, so an unwritable name still fails at once as before.

The usage text for --out has to mention the journal for XML and that the growing formats are flushed as whole rows only.

Tests should pin down full-disk behaviour on small filesystems, where a failure only appears when buffers are flushed: the target keeps its old content for both formats with a handful of rows or a few hundred, a growing file on a full disk ends on a row boundary, and leftover temporary files are removed after failures. The tmpfs helper ScratchMount is needed by more than one test now, so it moves out of the reading-files test into a shared header.